When an asynchronous HTTP request settles with an error, the Error event reaches the host through a private side path instead of the component's usual error route. The settle path should use the normal error route. Unused or always-zero helpers around it should also go.

Today `SettleAsyncRequest` calls `ReturnError` and `SetLastErrorCode`, then `RaiseEndError`. That helper fetches the `Sink()`, returns 0 if there is none, turns a null description into "", and calls `sink->FireError` directly. Its own comment says it works past the funnel of `FireError`, so this one error skips whatever the funnel does. Because the request is already closed at that point, I plan to call `FireError(code, text.Data())` and drop `RaiseEndError`. I still need to check that `FireError` copes with a missing sink and a null or empty text, since the old helper handled both itself.

`InterruptAsyncRequest` always returns 0 but is `[[nodiscard]]`, which forces a cast in `DoAction`. Making it void removes that noise. `AsyncRequestOpen` and `SocketCore::IsHalted` look unused, so I have to confirm they have no callers before deleting them. A test should check that an async request ending in error, including an interrupt with `kStatusInterrupted`, fires exactly one Error event with the right code and text, and that having no sink attached causes no fault.